Calls, `new` expressions and array literals with very many arguments or elements currently compile to bytecode whose count does not fit the instruction's operand, so the count is silently wrong at run time. The compiler should instead reject them with a clear error at the right line, such as "too many arguments (at most 125)". The most that fits should still compile and run correctly.

Right now the code generator passes `n->count` straight into `PushCount` for `N_CALL`, `N_NEW` and the call links of a chain in `OpenLink`. For array literals it passes `-n->count` to `EmitInt(OP_PUSHINT, ...)`. Nothing compares the count with what the operand can hold, so a long argument list wraps around quietly. The other code generator files are getting similar checks for parameters, locals and nested try/with counts. For arguments I want one helper, `ArgumentCount(n, what)`. It compares `n->count` with `kMaxArguments`, reports the error at `n->line` with a label ("arguments" or "array elements"), and returns the count. All four sites then use it.

I check at the node and not only in `EmitInt` because there the error can name the construct and use the line of the call itself. `EmitInt`'s range check stays as a backstop for counts that only show up during emission. A call statement also needs a look: the peephole pass merges STOREDROP and POP into an 8-bit DROP, and that merge now has to be guarded. The tests should pin down that exactly the limit compiles and runs, and that one more gives the error text with the right line, for plain calls, call statements, `new` and arrays.